The test that serves a big PNG through xclip and checks the clipboard viewer's responsiveness is unreliable. It can start timing before xclip owns the clipboard, and it never checks that the picture actually arrived. It should time only the real copy and confirm within the wait that the clipboard shows a bitmap.

Today the fixture's Serve writes the PNG to xclip and closes the write channel, then returns. Writing to a QProcess is asynchronous, so the bytes may still be buffered. xclip only takes the clipboard once it has read all of its input, which means the copy can land late or partly outside the 6 s wait. The test also builds TAnswerProbe before calling Serve. Any slowness from feeding xclip is therefore counted as the window's answer times, even though it has nothing to do with the viewer.

I make Serve loop on waitForBytesWritten, with a 10000 ms bound each time, until bytesToWrite reaches zero. I construct the probe after Serve so it measures only the window. A long-answer check passes trivially if no copy was ever seen, so I add an EXPECT that CVClipboard->GetPriorityFormat() is ccBitmap after the qWait. That pins down that the copy really happened within the 6 s.